The reading of the point under the pointer now shows only in the label beside the pointer. It still goes through a route to the host, a callback and the status line that no longer does anything useful. That dead plumbing should go, leaving one clear way to show and hide the reading.

Today TGraphView::Pick shows the reading in its TPointLabel and then calls Tell. Tell hides the label when the reading is empty, passes the reading to Host.ShowReading and to the OnReading callback. TMainView::ShowReading is already an empty function, because the status line keeps its own text. TStatusLine still has ShowReading and HideReading with Resting and ReadingShown to put its text back, and TLargeView::closeEvent calls Host.ShowReading({}). The only effect left is the label hiding, so I am dropping ShowReading from the host interface, dropping OnReading and Tell, and having the pointer-leave handler in FollowPointer call Label->hide() directly.

One edge case matters. Tell hid the label whenever Pick got an empty reading. Pick now just calls Label->ShowReading with that empty reading, so I still need to check how the label treats one. TStatusLine::Set no longer needs its Show split, since nothing restores a resting text. Every other override and caller of ShowReading and OnReading, including the tests, needs a look. A test should confirm that the label hides when the pointer leaves the picture and that the status text stays unchanged while the pointer moves over it.